Several modal dialogs, including the message, help and order-quantity windows, each repeat the same boilerplate. Each has its own destructor to clear its global pointer, its own Esc handler that calls done(2), and its own paint handler filling the background sky blue. The same width adjustment also appears in each. This copy-paste should live once in the shared dialog base, so every dialog behaves the same and new dialogs don't need to copy it again.

Right now TFrmMessage sets FrmMessage = this in its constructor and clears it in its destructor only if it still points to itself. ImgBtnEscClick just calls done(2), and paintEvent fills rect() with kSkyBlue. TFrmHelp and TFrmCnt have the same code almost line for line, and each works out the width from DM->IsWin2000Family. TDialog::reject already calls done(2), so the Esc buttons can connect straight to it. I'll give TDialog a stored background colour that its own paintEvent fills when the colour is valid. I'll also add a hook that registers the global pointer and resets it from the base destructor, plus a shared width helper. With those in place, TFrmMessage no longer needs its destructor, Esc slot or paintEvent override.

TFrmCnt paints extra content, so its paintEvent stays but calls TDialog::paintEvent first. One edge case: the base destructor runs after the derived parts are gone. The reset should therefore only clear the pointer and touch nothing else. Tests should check three things: Esc still gives result 2, the global pointer is null after the dialog is deleted, and the background is still sky blue.